If a codestream is destroyed while a code-block is open, its working block record leaks. Calling set_fussy or set_resilient during that window also never reaches the record. Both should hold whether or not a block is currently lent out, so teardown stays clean under leak checking and the flags always take effect.

Right now the stream state keeps a single `block` pointer. `build_stream_state` allocates a `kd_working_block` into it, the destructor deletes whatever `block` holds, and `set_fussy` and `set_resilient` forward to it only when it is non-null. The header treats `block` as the working block while no code-block is open. So while a block is lent out, probably through `begin_block`, `block` likely does not point at the record. The destructor then frees nothing and the record leaks, and the flag setters skip it, so the open record keeps its old flags.

I could track the loan with a flag or put the pointer back before teardown. It is simpler to keep a second pointer, `block_owned`, set to the same record in `build_stream_state` and never cleared. The destructor and the setters use it, and `block` keeps its meaning as the available slot. Before the state is built, `block_owned` is null. Deleting null is harmless and the setters still check it. Tests should destroy a codestream mid-block under a leak checker and change fussy/resilient while a block is open.